Some GIF decoders, ImageMagick among them, stop reading a frame's data sub-blocks once they have its last pixel and treat whatever follows as blocks of the file. Our encoder can end a frame with the end code alone in its own sub-block. With 5-bit pixels that byte is 0x21, which reads as an extension introducer, so the next frame disappears in those viewers. Every frame we write should end in the same sub-block as its last pixel. When we load a file whose bytes after that point could be taken for a block start, the picture should record that other decoders may show it differently.

Today `TGIFWriter::Put` flushes a sub-block as soon as it holds 256 bytes (the length byte plus 255 of data). `TGIFEncoder::Encode` then outputs `eofCode_` after the compressed pixels. If the last pixel's code happens to fill a sub-block exactly, the end code and any pending bits land in a new sub-block of their own. Our decoder reads past this, but a decoder that stops at the last pixel sees that trailing sub-block as file structure. For 5-bit pixels the end code is 33, 0x21, the extension introducer. On the read side, `DecodeRaster` returns nothing and just calls `decoder.Finish()` to skip to the zero-length sub-block, so we cannot tell a caller that such bytes were there.

For writing, I don't want to post-process the output. Instead, `Put` will flush a full block lazily, only when the next byte arrives, so the end of the data can still be moved. Before outputting the end code, the encoder marks where the tail begins. If `bitCount_ == 0`, the last code's final byte has already been put and belongs to the tail. Otherwise the partial byte holding the rest of the last code is still pending, so the tail starts at `used_`. When a full block must go out and the tail started inside it at a position above 1, I move those bytes into the next block and flush a shortened one. A tail already at position 1 cannot move further. The destructor's `Flush` writes whatever remains. Since codes are at most 12 bits, the tail is only a few bytes and fits in a small buffer. Without the mark, `tail_` is 0 and nothing is carried, so normal output is unchanged apart from the flush timing.

For reading, `DecodeRaster` becomes a bool. It returns false when the data ran out early. Otherwise it notes the stream position where decoding stopped, lets `Finish` skip the rest, and scans the bytes in between for '!', ',' or ';'. This check is deliberately conservative: length bytes are scanned too, so a length of 33 also counts. The stream is left where `Finish` put it, so the rest of loading is unaffected. In `TGIFSubImage::LoadFromStream` a true result calls `image_->SetReadOtherwise()`, and `TGifPictureBase::LoadFromStream` must reset `readOtherwise_` for each load. Both overloads need the return value, and the header comment should say what true means.

Edge cases: a raster whose kept area ends before the last row stops decoding early, so the scan covers more bytes, which matches what a decoder stopping there would see. An empty raster with no codes, where the mark lands at the start of the buffer, must not underflow. I should also check that no other `Put` caller depends on the old eager flush.

The test should encode many random rasters at every depth with both LZW and RLE. It asserts that `DecodeRaster` reports false and that the decoded pixels round-trip. It should also find a 5-bit RLE case whose second-to-last sub-block was shortened, proving the tail actually moved. That frame then goes in front of a second frame, and both Pillow and ImageMagick must show two frames without error.